At start-up the device takes the data folder without asking who owns it or who else can write to it. On a machine shared with other users, another account could change what the device keeps there. Separately, a second device can get in while the first is running if Device.lock is deleted or replaced. The start should refuse a data folder, or any of the device's own entries in it, that belongs to another user or that group or others can write. The refusal should come before anything in the folder is touched, as one line naming the path, its owner and mode, and the fix. A running device's hold must also survive its lock file going away.

Today `DataFolderHold` wraps a single descriptor, the flock on `Device.lock`. `prepareDataFolder` creates the folder at 0700 when it is missing, holds it, then makes the documents folder. A flock belongs to the open file, so if someone unlinks `Device.lock` and a new one appears, a second device locks the new file and both run. I'll also open the folder itself with `O_DIRECTORY` and flock that descriptor without waiting, and keep both in the hold. The lock file stays, because other programs take it with flock(1) to keep the device out. Either lock being busy gives the same "in use" error naming the folder and the lock path.

For trust I'll judge the way ssh judges its own folder. The folder and each of the device's own entries must be owned by the effective user and carry no group or other write bit. I'll use `stat` rather than `lstat`, so a link is judged by its target. A missing entry (ENOENT or ENOTDIR) means "not there yet" and passes. Any other stat failure refuses with its own message. I won't walk the whole tree, because folders the user makes under Documents are theirs and not mine to judge. Instead I'll expose an explicit list of the device's own entries, which the tests can also iterate. The refusal line gives the owner's name via `getpwuid_r` (falling back to the number), the mode in four octal digits, and the fix: chown, chmod go-w, or both, or `--home` with another folder.

Order matters. Judging has to happen after the folder exists but before holding or writing anything. Any clearing of what an earlier run left must move after `prepareDataFolder`; those callers still need a look. Tests should cover every entry plus the folder itself under each breakage: another owner, group-writable, other-writable, and a link to another user's file. The ownership cases can only run as root. Each case should check that the folder's listing (modes, owners, sizes, times) is unchanged after the refusal and that the message names the path, owner and mode. Another test should check that a second hold is refused even after `Device.lock` is removed.